The Walk constructor allocates an extra temporary vector of cumulative lengths, the same size as the input line, just to compute each vertex's fractional position. For long polylines that is a wasted second allocation. Compute the same fractions without it, keeping the results identical.

Right now Walk builds a local vector called cumulative, fills it with running segment lengths, takes total from its last entry, and then writes cumulative[k] / total into f, or NaN when total is not positive. But f is already sized to line.size() and zero-filled in the initializer list, so it can hold the running sums itself. I accumulate into f[k] from f[k - 1], read total from f.back(), and then normalise f in place with a range-for. The temporary goes away and the arithmetic is the same, so the fractions come out bit-identical.

The edge cases still hold. An empty line never touches f.back() because of the line.empty() guard. A single point, or a line whose length is zero, has total equal to 0, so every entry becomes NaN as before. A test should check the fractions of an ordinary polyline, including 0 at the first vertex and 1 at the last, and the all-NaN result for a degenerate line.